The file reading and writing helpers (clsFileIO, FileIOError, TextEncoding), along with the settings-folder path helpers and the shared gs.ini profile accessors, live under the player's shell layer. Code outside the player, such as the CDG tooling or fuzz targets, cannot use them without reaching into player internals. These helpers should sit in a shared place, in a neutral namespace, so that any part of the project can use them. Their behaviour must stay the same: encoding detection, line-end fixing, error reporting and the way a failed write leaves the old file whole.

Today the FileIO test includes "player/shell/FileIO.h" and refers to clsFileIO, FileIOError and TextEncoding through the shell namespace. The implementation file already pulls in "cdg/ReplacingFile.h", so these helpers are general utilities that happen to sit under player/shell. SettingsPaths and SharedProfile sit in the same place, and SharedProfile depends on FileIO and SettingsPaths. Because of that, all three need to move together to a common home.

I am moving the headers and sources to common/ and renaming the namespace from shell to common. Keeping the shell namespace at a new path would be the smaller edit, but the name would then describe a layer the code no longer belongs to. Another option is to put a shell alias of the namespace in the header. That would leave two ways to spell every name and would hide which callers still depend on the old location, so I am not doing it. The shell code that still uses these names gets explicit using-declarations at the top of namespace shell: clsFileIO, FileIOError, MakeAbsolutePath, MakeRelativePath, SettingsFolder and TextEncoding. That way its bodies stay unchanged, and the imports it needs are listed in one place.

In this test file only the include path and the qualifications change: the using-declaration for clsFileIO, the catch of FileIOError in the odd-length big-endian read, the EXPECT_THROW checks on ToUTF8 and FromUTF8, and every WriteOpen call with TextEncoding::Utf8. The assertions themselves do not change. These include the "FileRead" error source, the "Filename is empty" message, the -1 write handle after a failed open, and the RLIMIT_FSIZE test that shows a failing write keeps the old file. Because they stay the same, the tests still check that moving the code did not change its behaviour.

Other places need the same treatment. The settings test calls CreateSettingsFolder, SettingsFolder, MakeRelativePath, GetClassicValue, PutClassicValue, GetProfileValue and PutProfileValue, and the Ini fuzz target calls GetClassicValue. Both switch to common:: and the new include paths. The build files probably need the moved sources added to whatever target the common code compiles into, and removed from the shell target. I still need to look at how the CDG side links against it, so that nothing ends up defined twice. I also still need to search for any remaining "player/shell/FileIO.h", SettingsPaths or SharedProfile includes elsewhere.

There is no new behaviour to test. What matters is that the existing suites compile against the new names and pass unchanged. The key cases are FileIOError still coming out of FileRead for an odd-length big-endian file, WriteClose reporting an error under a small file-size limit while leaving the original file intact, and the shared profile round trip keeping comments and unrelated sections.